The end-to-end installer test covers only one file name, orvane9_en_12345_x.exe, which carries no package. So it only ever checks that the emulator is launched with empty arguments. When the installer's file name includes a package, such as orvane9_en_com.example.game_12345_x.exe, the emulator should be started with "downloadpackage=com.example.game|package=com.example.game". The same arguments should appear in both the shell launch log line and the process command line. Nothing guards that path today. I want the full download, install and launch flow tested for both names, so that a regression in package handling is caught.

The InstallerRunTest fixture copies OrvaneInstaller.exe into a temp directory under a fixed name, orvane9_en_12345_x.exe, in SetUp. The single flow test, InstallFromTheDownloadToTheRunningEmulator, then checks the fixture journal and the log. Two expectations are hard-wired for the no-package case. The journal expects just the quoted emulator path, and the log expects "shell filename = [...], param = [], runas = 1, show = 0". Nothing exercises a file name that names a package, and the emulator arguments come from that package. That branch goes unverified.

The simplest way I see is to make the file name a fixture member, exeName_, with the current name as its default. SetUp then uses dir_.file(exeName_). Existing TEST_F tests keep their behaviour unchanged. For the flow test I derive a parameterised class, InstallerRunFlow, from both InstallerRunTest and WithParamInterface. Its constructor sets exeName_ from GetParam() before SetUp runs. Base constructors and default member initialisers run first, and SetUp runs after construction, so assigning in the derived constructor is reliable. I prefer this to copying the test for a second name. The flow is long, with a fake package tree, an MD5 check, and journal and log ordering. Two copies would drift apart.

Each parameter carries a readable name for the test suffix, the wide exe name, and the expected argument string: empty for the plain name, and "downloadpackage=com.example.game|package=com.example.game" for the package name. The journal check needs care. The fixture records what the shell handed the process. With no arguments that is the quoted program alone. With arguments it is the quoted program, a blank, then the arguments. So the expectation appends " " plus the arguments only when they are non-empty. The log line's "param = [...]" simply embeds the argument string, and it stays correct when that string is empty.

While I'm changing the order check, I'll simplify it. Every entry passes false as the second argument to indexOf, so the pairs carry nothing. A plain vector of strings, with indexOf called with one argument, reads better. The later lookup becomes order.back() rather than order.back().first. I'm keeping the final "player install error!" lookup, which does pass true, as it is. I'll also reword the comment about the reported Windows version. The test sees 6.1, which is older than Windows 8, so the emulator is elevated through the shell with no desktop shell token. That is Wine's default version, not something the test configures, and the comment should say so. A few over-long lines get rewrapped; behaviour is unchanged.

Edge cases: the package file name puts the package segment between the language and the openid. The openid check in the first journal entry, -openid=12345, and the "write openid sucess" log line should hold for both names. If they fail on the package name, that probably points at the file-name parser rather than the test. I still need to confirm that the installer's parser really takes com.example.game from that position and builds exactly that argument string. I'll confirm it against the parsing code rather than assume it.

The test should pin down three things for each name. The journal's emulator entry, with and without the trailing arguments. The shell log line with the exact params, still ordered after the openid write. And that the emulator ends up running. INSTANTIATE_TEST_SUITE_P with a name generator taken from the case's name field gives distinct, readable test names: no_package and package.